The command-line renderer should choose the right fractal engine for each script by itself. A script whose maps include a Moebius-only map such as `stretch` should build with the Moebius engine rather than fail in the affine one. A script that mixes map families, for example `matrix` in one set and `inverse` in another, should be refused before any build starts. The refusal should be a single positioned error naming both maps, with no timing output and no image. The bundled demo script should also render visibly lit, not near-black. Users need all three to trust scripts across both engines.

The scene cases here cover affine scripts, groups and choose counts, and errors. No case exercises a script that needs the Moebius engine. That leaves unchecked whether the engine is picked from the maps a script uses or is fixed. I want a pre-scan of the parsed script that finds the map family before building. It should dispatch to the matching engine and reject mixtures up front. Otherwise a mixed script could get partway into a build and then fail. The existing `SyntaxErrorLeavesNoImage` test already fixes the shape of a positioned error, so the new refusal should follow the same `line L:C:` format.

For the Moebius scene I use `stretch(0, 0, 1, 0)`. It leaves the geometry alone but still forces the Moebius engine, because the affine engine cannot build it. That way the case tests dispatch and is not a new shape. It plugs into the existing `SceneCase` parameterised suite, so it probably gets the same image checks as its siblings.

The mixed-family test puts `matrix` in set A and `inverse` in set B. Line 2 starts with a tab, so `inverse` sits at column 10 if a tab counts as one column. The expected message pins both the position and the wording that names the two conflicting maps. It also demands exit status 1, an empty stdout and no `mixed.bmp`. The empty stdout matters because a syntax error still prints a `finished:` line. Here no build starts, so there is no timing line at all, and that is the proof that the check runs before building.

For the demo I render `res/demo.qvrb`, reached from `QV_FIXTURES_DIR`, at 40x30 to keep it fast. I read the pixel-data offset from BMP header bytes 10 and 11. The low 16 bits are plenty for a file this small. Then I scan every byte after the offset and require the brightest to be at least 128. That catches a scene that renders with its lighting broken and comes out dark, without tying the test to exact pixels. `std::max` over unsigned chars needs `<algorithm>` included. The demo script itself may need a look so that it actually produces lit output.